When a page asks to open an http or https address and the desktop has no browser to take it, nothing visible happens today. The user should be told that no browser was found and shown the address to open by hand. The query part must be left out, since it may carry a session.

Today OpenInDefaultBrowser converts the URL to UTF-8 and refuses anything that is not http or https. It then either calls the replaceable g_opener or g_app_info_launch_default_for_uri, and returns the result. A false return is silent, so on a desktop without a browser handler the click just does nothing. I am changing the flow so both paths fill one ok flag, and a failure logs a line and shows a message. Putting it in OpenInDefaultBrowser, rather than in each caller, covers every caller. It also means a test opener that returns false triggers the box too. The box is a non-modal GtkMessageDialog, destroyed on response and kept above other windows, so it does not block the UI thread. It is skipped when there is no default display.

The shown address is cut at the first '?' or '#', because the query may hold a session id. The header declares kNoBrowserWidgetName as the widget name so a test can find the dialog among the toplevels. The doc comment should also say this runs on the UI thread. The test installs an opener that fails and opens a URL that carries a sid. It then checks that the named box is visible, that its secondary text contains the path, and that it does not contain "sid". Finally it closes the box with a response.